Port-setup failures currently reach the user in English fragments such as "no such device" and "in use". Everyone else in the program reads Japanese. The messages that name a COM port should be full Japanese sentences, so an operator can understand why meter 2 cannot open COM1 or why a port has vanished. The tests should require that exact wording.

The port-setup flow test builds a dangling COMn symlink and expects the description to end in the English phrase "no such device". When meter 2 tries the port meter 1 already holds, the test only checks that the text starts with "COM1 (" and contains "in use". Those substring checks were enough while the wording was English shorthand. Now that the serial control speaks Japanese, they would no longer match, and they are also too loose to pin the new sentences. I am changing the expected tails to "装置が見つかりません。" and "このプログラムが既に使用しています。".

I keep the "COM1 (" prefix check and assert the tail with endsWith, because the middle holds the link path, which depends on the temp directory. For the dangling link the full string is known, so the helper still returns an exact expectation. The serial control tests move to the same sentences. The control itself has to produce them, which probably still needs a look there.